The palette, tile-icon and panel-strip geometry of the board screen is written down separately in the game's screen header, in the asset generator and in the test mocks. When one copy shifts, the generated pictures and the game's drawing and tap areas quietly stop matching. Every side that draws, taps on, or checks these parts should read them from one shared definition.

Right now this header defines its own kTileIcon, kPaletteTop, kPaletteItemWidth and kPaletteItemHeight, kPanelTop and kPanelHeight, and a PanelStrip table with six {x, width} entries indexed by PanelButton. The asset generator has its own span table and a panel top one row higher, and the mocks hard-code 40, 47, 222 and 301. These are the same facts kept in separate places, so any drift between them goes unnoticed.

I'll drop those definitions here and include the shared layout header, which now owns them along with an ImageSpan type for the strips. The values stay the same: top 301, height 19, and the same six strips. Keeping a copy here would bring the duplication back, so callers will reach kPanelStrips through the include. Anything that named the PanelStrip type needs a look, since ImageSpan takes its place. kGridCell, kHudTop and the colors stay local because the shared layout header does not cover them. The generator also needs a separate bar-top line one row above kPanelTop, so the buttons can sit exactly on rows 301..319.

Tests should draw the mock board and record screens from the shared constants and compare pixels, so a shift in any table shows up as a failure.